The status mark words the publishing state in the chosen language, but a retrying or failing link looks the same colour as a healthy one. Users should be able to tell the state at a glance by its colour, not only by reading the text.

Today the status mark's showStatus sets the text, with a non-breaking space inside "neu in 4 s", and a tooltip that adds the server's reason, such as "530 Login incorrect". Both follow the chosen language through applyTexts. The tooltip holds the reason, but the mark's colour does not seem to depend on the state. So a Retrying link probably keeps the default black WindowText, and the trouble only shows to someone who reads the words.

I want showStatus to set the palette's WindowText by the LinkState, with a warning colour for Retrying and probably others for failure and success. I'd rather set the palette than a stylesheet, because the test can read a palette colour directly. The colour has to stay correct when applyTexts rewords the state that stands, so it should belong to the state and not to the text. The test should pin down that after a Retrying status the WindowText colour is no longer plain black.